The per-target state of a save is split across two parallel collections. One holds what creating a target's new file learns. The other is rebuilt for each commit and holds the journal entry, the old file's status, the in-place copy, and some flags. Each commit copies the paths from one to the other. The single-file commit also repeats the steps that give a new file its target's name. I want one record per target, with the commit's cleanup kept in one place, and no change to what a save does on disk. As things stand, the duplicated paths and steps can drift apart unnoticed.

Today `TDiskSave::File`, declared in the header, holds `disk`, `fresh`, `path`, the fd and three flags. At commit time, `Move` builds a local `Work` of size n. It holds a vector of `Entry`, a vector of old `stat`s, copy fds, `keepNamed` and `foreign` as char vectors, the folder set, and a `named` flag. `Enter` copies `f.disk` and `f.fresh` into `w.set[i].file` and `.fresh`. `Single` and `Swap` then read half their data from `files_[i]` and half from `w`. `Work`'s destructor closes the copies and, unless the journal already names the set, unlinks any keep copy that was given a name. The same facts live in two places, keyed by index into parallel vectors.

I will fold all of it into `File`. It gets an `Entry e`, and `Create` fills `e.file` (the resolved disk name) and `e.fresh` directly. It also gets `old`, `copy`, `keepNamed` and `foreign`. `Enter` then only adds the name, the keep and backup names, and the mode. The owner check for later targets reads `files_[0].e` where it used to read `w.set[0]`. That is equivalent because `Enter` always runs for target 0 first. The struct's only use is now inside the implementation, so I can move its definition there and forward-declare it in the header. That in turn forces `Path` and `Fd` out of line, since they touch an incomplete type. The header also drops `Work` and the `Work&` parameters.

The cleanup `Work` did in its destructor becomes a `close` lambda in `Move`. It closes every open copy and, when asked to drop, unlinks the named keep copies. I call it with drop for the early returns before the moving journal is written that follow a failed `Enter` or a failed `Journal`. That matches the old `!named` condition. After the journal exists, `settle` calls it without drop, as `w.Close()` did before. The folder set becomes a local in `Move`, filled as each target is entered. `Settle` and `JournalText` still need a `std::vector<Entry>`, so I build that vector from the files once all of them are entered. `Single` passes `{e}`.

`Single` currently repeats the NameAt-then-Rename sequence that ends `Swap`. I would rather have it call `Swap`. But `Single` makes its own hard link to the keep name first and renames that link to the backup before the new file moves, so `Swap` must not link again. Instead of copying the sequence, I add a `keep` parameter to `Swap`, defaulting to true, and `Single` calls `Swap(0, false)`. `Single` only runs when the mode is not `kCopied`, so it never reaches `Swap`'s copy branch. Its error mapping, which reports `e.fresh` on `kDiskNameTaken`, stays the same. Its EPERM/EACCES tolerance for a backup the folder keeps for someone else becomes a scoped `const int` instead of a reset of a shared `code`. I also flatten the error return in `Journal` into two guarded statements with the same effect.

There are edge cases to keep straight. The destructor now reads `f.e.fresh` and `f.e.file`, so those fields must be set in `Create` before any failure that can leave `named` or `made` set. They are set right after `Resolve`, so that holds. No copy fd may stay open when files go, because FAT through FUSE hangs when an open file is removed. That is why `close` resets each `copy` to -1 with `std::exchange`, so a later call does nothing harmful.

A test should pin down that behaviour is unchanged in these cases:
- single-file saves with and without a backup, including a backup name held by another user's file;
- multi-file saves where one target has other hard links, so it is copied and written over in place;
- a failure in `Enter` or in writing the journal, after which no keep file remains and no descriptor leaks;
- a failing swap that rolls back through `Settle`, leaving the old set in place.